The FASTA benchmark measures talvo-proteome's streaming reader only on a plain, uncompressed file. Gzip input is a supported path, yet nothing says how fast it reads, and nothing says how much of that time is zlib's own decompression and how much is the reader's overhead. I want the benchmark to time the streaming reader on the same large file, both plain and gzip-compressed. It should also time zlib inflating that gzip file with nothing done to the output, so the gzip number can be read against that floor.

The benchmark has one streaming case today, BM_FastaStream_Program. It opens LargeFastaPath() and loops over Next(entry), passing each entry's residues pointer to DoNotOptimize. It never calls Close, and it reports bytes as 500 entries of 1000 × 61 + 30. The reader also decompresses gzip input, using its own file descriptor and inflater, so a compressed file is a path users hit. That path has no number. Without a baseline, a slow gzip result can't be split into zlib's cost and the reader's.

I'll pull the loop body into a helper, StreamEntries(state, path), and run it on two paths: the plain file and a gzip copy. Each iteration sums entry.residues.size() over the whole file, so the work can't be optimized away. It also calls stream.Close() inside the timed loop, because closing now releases the inflater and the descriptor and is part of reading a file. I keep the same SetBytesProcessed figure in both cases. That way plain and gzip report throughput against the same uncompressed size, which is the fair comparison.

The gzip file comes from a lazily initialised static, LargeGzipPath(). It reads the large FASTA file once, writes it next to the original with a ".gz" suffix using gzopen at level 6, and returns that path. I could borrow the test helper that compresses text, but that would pull test support into the benchmark. gzwrite is short and needs only zlib, which the benchmark now includes and links directly. The cast to unsigned in gzwrite is fine here because the file is far below 4 GB. For the floor, BM_Gzread_Bare opens the same gzip file with gzopen and reads it into one buffer of FastaStream::kDefaultBuffer bytes until gzread returns 0. That matches the chunk size the reader itself uses, so the comparison is like for like.

The old benchmark's name disappears, so any saved result keyed on BM_FastaStream_Program won't line up anymore; that's acceptable. The header comment should describe all three new cases. Nothing here asserts correctness, since the reader's tests cover gzip layouts and tiny buffers. One thing is worth checking by eye in a run: the plain and gzip cases should report the same bytes, and the gzip case should stay close to the bare gzread floor.